The ending helpers of the stage-8 boss map task are locked inside that one class: waiting on an actor until a condition holds, waiting on a picture's status bits, raising a request on an ending picture or caption, unlocking an achievement, and waiting while the scene's colour mask fades. Other boss map tasks that want to stage an ending of their own would have to copy them. They belong with the shared boss road. Each boss should also be able to start its stage end in its own way. Stage 8's behaviour must not change.

Today cEvent08MapTaskBoss declares IceCoArgswaitActor and the coroutine waitActor as public members. It keeps waitFlags, raiseDemo, unlockAchievement and waitMaskSettled private. waitActor yields until the args' `done` callback answers true. If the weak link is empty, it prints a line to stderr and lets the wait pass. waitFlags builds those args with a callback that casts to cGmkDemoBase and checks hasDemoFlags; a work that is not a cGmkDemoBase counts as done. raiseDemo raises flags on a cGmkDemoBase and does nothing if the link is empty. unlockAchievement does nothing when there is no IceSAchievement instance. waitMaskSettled yields while the current scene's mask is fading. It uses the class's own currentScene() helper. None of this is specific to stage 8; it is only stranded there.

I will move the struct and these five members up into cEventMapTaskBoss. I am assuming cEvent08MapTaskBoss derives from it, which needs a quick check. The struct and the two coroutines become public there; waitFlags, raiseDemo and unlockAchievement become protected statics. Because currentScene() may not exist in the base, waitMaskSettled there reads the scene through sApplication::instance()->getCurrentScene(). A null application is treated the same as a null scene. The base source then needs includes for cWork, IceSAchievement, the demo picture header that should supply cGmkDemoBase, and <cstdio> for fprintf. In the stage-8 class, waitIdle and waitNotBusy still return IceCoArgswaitActor*, now found through inheritance. raiseFigure, raiseQuake and clearQuake stay where they are, and raiseFigure's comment must stop claiming it covers pictures and captions. I will keep the bodies unchanged so that the log text and the "gone counts as done" rule stay the same. I will not try to generalise them further.

For the stage end I will pull the startStageEndSeqFade call in main into a protected virtual endStage. It starts the owner event's fade to kStageMapScene with mEndWipe, exactly as the inline code does now, so behaviour is the same until a subclass overrides it. An override hook is better than yet another flag, because beforeStageEnd already sets the precedent of virtual steps in the road.

Any stage-8 code that still calls currentScene() elsewhere is unaffected. I need to check that nothing in other files named cEvent08MapTaskBoss::waitActor in a way that access or name lookup would now break. A test should pin down the following. The stage-8 endings still wait on picture bits and pass with a log when the actor is gone. Achievements still unlock. The mask wait still ends on a null scene. The stage end still fades to the stage map with the same wipe when endStage is not overridden.